The test sources have drifted from the project's formatting style. The varint tests, the UTF-8 codec tests, the layout loading tests, the ANSI text tests and the export tests all have hand-wrapped parametrized case lists and comment columns that the formatter would lay out differently. When someone runs the formatter over the tree, it reflows these files and produces noise in unrelated work. Bring these test files into line with the formatter's output so that later changes show only real edits. Test behaviour and test cases must stay exactly as they are.

The varint file has two instantiations. VarintWriting lists WrittenCase values for 0, 127, 128, 300, 16384, 268435455, 268435456 and 0xFFFFFFFFu. VarintReading lists ReadCase values with names such as "one byte", "two bytes" and "largest value". Both lists are wrapped by hand. The formatter packs arguments up to the column limit, so I'm letting it choose the breaks. In VarintWriting the first six cases regroup two per line. In VarintReading "two bytes" joins "one byte" on the testing::Values line. No value, expected byte sequence, count or name changes. The reformat must not alter the set of instantiated tests or their order.

I could hand-tweak only the lines that look off. The other test files need the same treatment, though, so I'm running the formatter over all of them to keep them consistent. In the codec and layout tests, the opening CodecCase or LayoutCase moves up onto the Values line. Long lambdas get expanded onto their own lines, and over-long initializer lists get split. In the ANSI tests the trailing comments are realigned. The locale/code-page pair loop is re-indented. The CompareAnsiOrdinal rows move to one per line. In the export test the simpleFile argument list is repacked, and the empty RoundTrip class body gains a space.

This is whitespace and layout only. The check is that the test suites build and report the same cases, names and results as before. I'll also confirm that a second formatter pass changes nothing in these files.